When the ad menu manager's configuration request fails, the log shows only a bare "AdMenuManager settingInfoFail" line. It does not say which address was asked for or why the request failed. A wrong or empty server address looks the same as a server that is down, or one that is too slow. When a request times out, nobody can tell whether the limit the caller set ended it or the default limit for the reply's size. Each failure should log one line with the address, minus its query (which carries device identifiers), and the reason. A timeout should also state the whole-request limit that applied.

Today settingInfoFail ignores the HttpResult it is given and logs a fixed string. The non-200 branch of settingInfoFinish logs only the status code. So the log can never name the address or the transport error. I want both lines to carry the request's URL. I cut the URL at the first '?' or '#', because the query holds the device's identifiers and must not reach the log. If the result has no request, the line says so instead of crashing.

When no configuration server is set, every attempt fails the same way. Logging that on each retry is noise, so the manager remembers with a flag that it has already said so and logs it once. It also names the Info.plist setting to fill in. The existing once-per-run test counts fail lines and now needs to expect one line in that case, where it expected two. In every other failure case the reason comes from result.error, falling back to "no answer" when that is empty.

For timeouts, libcurl's message names the phase and the elapsed time but not the limit. The HTTP layer computes that limit from totalTimeout, falling back to HttpLimits::totalSeconds(maxBytes) and capped at a day. I pull that calculation into one helper. The CURLOPT_TIMEOUT_MS setting and the error suffix then read the same value and cannot drift apart. When the code is CURLE_OPERATION_TIMEDOUT, the error gets "(limit for the whole request: N s)" appended. This belongs in the transport layer rather than in AdMenuManager, because only the transport knows which default applied.

In the slow-server test, I capture the log and check that the configuration case produces exactly one line. It must start with the fail prefix, the stripped get.php address and "Operation timed out after", and end with the 1 s limit that setTimeLimit applies. This matters because the reply's default limit (32 s) would also end the request within settle()'s wait. Without the check, the test could pass while the caller's limit was being ignored. The archive and more-games cases leave the expected line empty and skip the check. I also raise the wait for the follow-up request to 60 s. It is only a guard against hangs, since the request goes out at once, and a tight bound risks flakiness.

A new test should walk through an ftp URL, a file URL, a malformed port, a closed port, an oversized reply, a 503 and an empty base. For each, it should assert that exactly one settingInfo line appears, that it starts with the expected text, and that no '?', '#' or device identifier leaks into the log.